The deadlock watchdog that aborts a hung test lives privately in the message-loop tests, so other CLAP tests that could hang get no such protection. A hang there would sit until the test runner's own timeout. Make the watchdog usable from any CLAP test.

The deadlock watch is a class in an anonymous namespace inside one test file. When a test creates it, it starts a watcher thread. That thread waits up to 30 seconds on a condition variable for `disarmed`. If the wait times out, it prints "deadlock: <what>" to stderr and aborts. The destructor sets `disarmed` under the lock, notifies, and joins. Nothing else can reach it. I want the CLAP fixtures to offer it, so I declare the class next to `FakeHost` in the fixtures header and define the constructor and destructor in the fixtures source. That is better than copying it into each test file that might need it.

The header then needs `<condition_variable>`. The fixtures source needs `<chrono>`, `<cstdio>` and `<cstdlib>` for the timeout, the fprintf and the abort. The original test file drops `<condition_variable>`, `<cstdio>` and `<cstdlib>` and its local class. Its other code still uses `<chrono>`, so that include stays there. The behaviour must stay the same, including the member order: `watcher` is declared last, so it starts only after `lock`, `changed` and `disarmed` exist. The existing message-loop test should still pass, now using the shared class.